Writing a heat statement to an .xlsx workbook can fail on Windows when the user's temporary folder has a name the system code page cannot represent. A typical case is a Cyrillic user name on an English system. The export needs to work whatever the code page is and whatever language the profile and target folders are named in. It should also leave no scratch files behind. The test suite should check this, including on machines without unzip. Today those machines skip every statement test, so the folder checks never run.

Today WriteStatementXlsx passes the temporary folder to libxlsxwriter as options.tmpdir, converting QDir::tempPath() through LibraryPath. The library creates its scratch files with the C library's narrow calls. On Windows those narrow calls interpret bytes in the system's ANSI code page. So whatever LibraryPath produces, a path like a Cyrillic profile folder on an English system has no spelling the library can open. The workbook then cannot be assembled even though the destination folder is fine. I don't want to assume exactly how LibraryPath encodes things for the destination path; that still works for the final file, so I'll leave it alone for that use.

For the scratch folder I want a dedicated helper, ScratchFolder. On Windows it encodes the native temp path with toLocal8Bit and checks that fromLocal8Bit gives back the same string. That round trip is the honest test of "the code page can spell this". If the test fails, I ask GetShortPathNameW for the 8.3 name and run the same round trip on it. Short names are usually plain ASCII, but they can be disabled on a volume, so even this can fail. In that case I return an empty array and pass nullptr as tmpdir, letting the library fall back to its own default rather than handing it a mangled path. I also guard the GetShortPathNameW result: the length has to be positive and under MAX_PATH. Outside Windows, QFile::encodeName is correct as is.

An alternative would be to create the scratch files myself in a wide-char API. That is not possible through libxlsxwriter's interface, and patching the library is far heavier than choosing a spellable path.

For the test, I add cyrillicFolders. It creates a Cyrillic scratch folder and a Cyrillic destination folder under the test's QTemporaryDir. It then points TMP and TEMP on Windows, or TMPDIR elsewhere, at the scratch folder, with a qScopeGuard restoring the old values. It first confirms that QDir::tempPath() really resolves there, so the test is not silently checking the wrong folder.

After writing a Cyrillic-named workbook, the test checks several things:
- the file opens and begins with "PK";
- the destination folder holds only that file;
- the scratch folder has no files left.

Reading the workbook back and finding "Дата" only happens when unzip exists. To allow that, initTestCase no longer skips everything when unzip is missing. It records m_canReadBack, and a new init() skips each test except missingFolder and cyrillicFolders, since neither of those strictly needs to read the workbook back. This needs the QFile, QFileInfo and QScopeGuard includes in the test.